An App Store search that keeps failing or hitting rate limits can spend a long time in its back-off waits between up to five attempts, and the caller has no way to cut it short. Callers need to be able to cancel a search cleanly: the current wait ends, no further requests go out, and the search returns "Stopped".

Today search_app_store makes up to five attempts. After each rate-limited or failed attempt but the last it calls sleeper.sleep_for for a growing back-off, for example 2 * attempt seconds after a plain failure. These calls block on worker threads and nothing can interrupt them, so a caller shutting down or abandoning a search is stuck until every wait is over. I am giving the function a trailing std::stop_token with a default of {} so existing callers still compile and behave the same. I am also passing that token into the Sleeper, which can now return false when a wait is cut short. On false the function returns "Stopped" right away. I am not polling the token between attempts, because then a long wait would still run to the end.

For the edge cases: a token stopped before the call still sends the first request, and the first back-off then returns at once as stopped. Cookie bootstrap gets the same treatment. The tests need to check that a stop during the second back-off leaves exactly two requests and waits of 3000 and 6000 ms. A stop requested before the call should give one request and one stopped wait.